The end-to-end test of the running program only covers writing the official scheme into the game. Two things it should now cover are untested. The first is loading the game's own settings file through the main window's system menu. The second is that an apply keeps the game's previous file beside the new one as a backup. The test should prove three things: a partly readable file warns the user with a box that counts what was read; a complete file loads silently; and applying it writes back byte for byte what was loaded. It should also leave no backup file behind.

The end-to-end fixture starts the real executable against a temporary game folder. Its teardown deletes GamePermanent.cfg under the defaults folder, then the folders. An apply now keeps the replaced file as GamePermanent.cfg.bak; the timing tool's cleanup already deletes it too. So teardown must delete the .bak as well, or RemoveDirectoryW fails on a non-empty folder and leaves debris for the next run. The existing apply test should also read the .bak and expect "old", the game's previous contents. That pins down the keep-the-original behaviour through the real file layer rather than only through fakes.

The larger gap is the system menu's LoadGameScheme command. The unit tests in the scheme opener drive it through fakes. Nothing yet checks that the real window answers WM_SYSCOMMAND with the right id, reads the real file through the Windows file actions, and shows a real message box. I include the system menu header so the test can take the id from ui::SystemCommandId rather than hard-coding a number.

For the scheme I start from the official test data and change values the reader has to carry faithfully. One is a font size. Another is a non-ASCII GBK font name, so the round trip exercises the code page. The last two are a shadow colour and a priority, values no user can change on the pages, so only the file can supply them. A small edit lambda expects each search text to be found, so a drift in the data file shows up as a failure rather than a silently unedited scheme. The partial variant drops the Score_Decay line, one value short. I write the files with CREATE_ALWAYS straight to the target path.

Ordering of messages matters. For the partial file I post the command, because the warning box is modal and SendMessageW would block the test thread inside it. I then wait for a #32770 window of the process. I check its title "方案未读全", that its owner is the main window rather than the desktop, and that some Static child mentions 191, the count of values read. Then I post IDOK and wait for the box to go. For the complete file I use SendMessageW deliberately. When it returns the load has finished, so finding no dialog at that moment really means "loaded silently", not "not yet shown".

Applying goes through the button labelled "直接应用颜色方案到游戏", found as the only matching Button descendant. I post BM_CLICK since success also shows a modal box. I expect the title "Oh ye 成功了", dismiss it, and compare the target's bytes with the loaded scheme exactly. That comparison is the real point. It proves that harvesting the pages after a load reproduces the file, including the hidden values and the GBK name, and that nothing is normalised or dropped.

Edge cases I accept: the partial file is written while the program is running, so the read must see the current bytes. This works because each load opens the file anew. The program must exit cleanly on WM_CLOSE within 30 seconds, which I assert so a hang in the new path fails loudly. Teardown removes the .bak produced by this test's apply as well, since the fixture's cleanup is shared.